Writing a held document's file text asks each data object for its columns over and over. The list's columns are asked for again on every record of the document, and the document's own on every record too. For a document with many lines, or one written often, this repeated work slows things down for nothing. What an object writes should be found once and reused for as long as the file text lives.

Today THeldFileText::AppendRecord calls ColumnsOf(ADAO) each time it writes a record. For each child list it also builds a fresh std::vector<TColumn> with ColumnsOf(*child), even though the comment already says that what a line writes is the same for every line of the list. The columns of an object, meaning its attributes and its children, do not change while the object lives, and the file text lives alongside it. So recomputing them is pure waste. I want a per-object cache, FColumns, keyed by the object pointer the same way FLines and FWritten already are. A Columns(ADAO) accessor looks the object up and, on a miss, emplaces ColumnsOf(ADAO).

The child loop then holds a const reference in place of a copy. That reference stays valid because std::unordered_map never moves its mapped values on rehash, and an element is never erased. The pointer key is only sound as long as an object is not destroyed and another built at the same address while the text still exists, and the lifetime argument above covers that. A test should show that writing a document with many lines, written more than once, produces text identical to before. It should also cover a document whose children are reached by recursion.